The test suite checks the same things in more than one place. The installed-tree tests keep their own list of every file an install should produce, and the package test keeps a near copy of it. The installed program's --version output is checked both there and in the command-line tests. Every change to the installed files or to the version text means editing several lists that can drift apart, and each failure shows up twice. I want each fact checked in one place, with nothing that is checked now left unchecked.

Today the Installed fixture's FilesAreWhereTheyBelong builds a vector of expected paths: the binary, the sound library, the two wav files, the desktop, metainfo and scalable icon files, the man page, and a PNG per size. It asserts each one is a regular file through std::filesystem. Along the way it runs identify on each PNG to check its pixel size, and readelf -d on the binary and the library to make sure neither carries a run path. ProgramTellsItsVersion runs the installed bin/zorrel --version and compares the output to "zorrel " ZORREL_VERSION.

The package test already confirms that the .deb holds the same program, library, sounds, desktop, metainfo and icon files and the man page. Because the package is built from the same install rules, a file missing from the install would also be missing from the package, so the existence loop here adds nothing. The command-line tests already run the built program with --version and compare against the same string. I could instead have the package test defer to this one, but the package list has to exist anyway, since it covers the /usr/games layout and the Debian doc files. So the install test is the one that gives up its list.

What this test still does is the part no other test covers. It checks each icon's dimensions, now building the "NxN" string once and using it for both the folder and the expected identify output. It also checks the readelf run-path check on the two ELF files. I'll add the path to the readelf exit-code expectation so a failure says which binary broke. The test name should say what it now checks, and a short comment should point to where existence is covered. Without the existence loop nothing uses std::filesystem, so the fs alias goes.

Dropping the installed --version run loses one thing: proof that the installed binary actually starts. ToyShowsItsShapedWindow still launches the installed program, so I'll note above it that a successful launch is what tests the run path, and that the command-line tests own the version text. I should confirm that the command-line tests and the package test really do check everything I remove here.